Every font face a platform creates stays in its cache for the life of the process, even after nothing uses it any more. A document that asks for thousands of distinct sizes keeps thousands of faces alive. Unused faces should be released once they pile up, and faces still in use must stay.

Both TFixedPlatform and TQtPlatform cache faces in FFonts as shared_ptr<const TPlatformFont>, keyed by the description. Entries are only ever added, so the map grows with every distinct size or style requested. A weak_ptr cache would lose even briefly-unused faces and force rebuilds. A strict LRU would need bookkeeping on every lookup. Instead I plan to sweep: when the map reaches a threshold, I drop entries whose use_count is 1, meaning the cache holds the only reference. I then reset the threshold relative to what survives, probably twice the survivors or at least MaxIdleFaces, so a large working set does not trigger a sweep on every insert. The budget lives once on TPlatform as MaxIdleFaces (512), and each platform gets an FSweepAt member.

The test should hold one face, create and release another, then request about three times MaxIdleFaces further sizes. It should check that the released face has expired and that the held face comes back as the identical pointer.